Our tests check repaired recordings only through ffmpeg: how long the video runs, audio peaks, and checksums of the stored packets. None of them shows what our GStreamer playback does when someone seeks in a repaired file. This matters now that cut-off ASF recordings are to be repaired rather than kept as they are. GStreamer's ASF muxer is known to stamp copies with the live recording's clock. A test needs to seek to a given time in a file and learn which frame GStreamer then shows, as a stream time in seconds. It must also report plainly when the file cannot be played or the seek is refused.

The test helpers I have today shell out to ffmpeg. videoSpan gives the length, channelPeaks runs astats, and videoPacketChecksums hashes the stored packets. They confirm that data reached the copy, but they never go through the player the program itself uses. ASF was refused until now with "an ASF recording is kept as it was cut off", because GStreamer's muxer wrote live-clock timestamps. Repair of ASF now goes through AsfRepair::repair. So I want a check that GStreamer seeks in the result and lands where a viewer would expect, not hours off.

I'll build a playbin with two fakesinks. On the video sink I set enable-last-sample so I can read the frame that ends up shown. Both sinks get sync off so nothing waits on the clock. The steps are: go to PAUSED and wait for the preroll. Then do a flushing seek with KEY_UNIT and SNAP_BEFORE and wait again, since ASYNC_DONE after a flushing seek means the landing frame has prerolled. Each wait pops ASYNC_DONE or ERROR with a 20-second timeout, so a broken file fails quickly instead of hanging the test. I snap to the key frame at or before the target because that is the seek behaviour the header describes. An accurate seek would hide a misplaced key-frame index.

From last-sample I take the buffer's PTS and convert it through the sample's segment with gst_segment_to_stream_time. A raw PTS is in the segment's own time, not stream time, and would not match the file's own timeline. Every failure gives -1: a missing element factory (I unref whichever elements did get made), a failed state change, an error or timeout while waiting, a refused seek, a missing sample or PTS, or an invalid stream time. Afterwards I set the pipeline to NULL and unref the bus and the playbin, which owns the sinks once they are set on it. The header declaration goes next to the other helpers.

A test using this should repair a cut-off recording, ASF in particular, seek to some point inside it, and assert three things: the result is not -1, it is at or before the target, and it sits within a key-frame interval of the target. A result far past the file's length is exactly the failure to catch.